When the command-line tool opens a link to an Ethernet destination that the server connects out to, a connect that hangs leaves the user with no feedback and no way to stop it. The user should be shown the wait and be able to cancel it from the console, the way other long waits can be cancelled, so a hung connect no longer blocks the tool until it times out.

MakeLink parses the destination and applies an explicit answer time-out. It then builds the library, sets the after-open accept wait and creates the CUnitLink. For server-connecting Ethernet kinds, nothing in the tool watches the connect. The server side now publishes each client's pending connect and accepts a cancel for it, so the console needs a watcher that can show and cancel that wait. OpenLink has a watch member for this, declared last in the struct, so it is destroyed before the link.

I read the kind from the connection record after the time-out is set, and I create a CConsoleConnectWatch only for kKindEthernet and kKindEthernet8. I leave out kKindEthernetListen because there the PLC connects to the server, and modem and USB have their own paths. I also leave the watch empty for every other kind. A test should show that an Ethernet destination gets a watch and that a USB or listening destination does not.